The image host can't say which cache settings the loaded module is actually running on. When the module finds no settings file it silently falls back to its built-in values, and nobody is told. The start-up line only gives the raw memory budget. The module's newer figures also go unread: images and bytes restored from its snapshot file, snapshots written and failed, and how long ago it last wrote one. The host should report the settings in force and warn, naming the path, when no settings file was found. It should also expose the snapshot figures and the snapshot age in /metrics, so operators can see whether the cache survives restarts.

Today CModuleLibrary looks up only one optional reporting export, GetCacheStatistics. Statistics sets size, timeSaved and storedCost, then returns whether the call gave S_OK. Description builds "cache budget N bytes, M images" from memoryMax. The newer module has a GetCacheSettings export and a third version of the statistics struct with restoredEntries, restoredBytes, snapshotsWritten and snapshotsFailed. The host never asks for the settings. It also doesn't preset the new fields, so it can't tell an older module that leaves them untouched from real values. I'll resolve GetCacheSettings as optional, the same way as statistics. Settings will refuse when the export is missing or Loaded hasn't been called. I'll preset all four new fields to kQuarvoFieldUnknown, so the metrics can leave out whatever an older module doesn't fill in.

The module counts snapshots but reports no time, so the age has to be dated on the host side. A mutable CSnapshotWatch observes each successful reading and answers AgeSeconds. It has to be mutable because Statistics is const. The age is only as fresh as the latest reading, so RunUntilSignal moves from sigwait to sigtimedwait with a one-second timeout and reads the figures on each timeout. That keeps the age within about a second without a scrape. Statistics can now run from the signal thread and from request handling at once. The header's "not thread-safe" note has to narrow, and the watch probably needs its own locking; I'll check that.

For the settings path, I'll find the module file with dladdr on m_loaded and realpath it, because that is how the module locates its own folder. The load path as given may be a link. If the loader can't answer, the path is empty, and I still need to see how SettingsFileProblem treats an empty path. Tests should pin down four things: unknown fields stay out of /metrics, the age is absent before the first snapshot and grows afterwards, Settings returns false without the export, and a linked module path resolves to its real folder.